The weapon-slot code can add slots and read weapons from net commands. It cannot yet say which weapon a number key, next-weapon or previous-weapon should choose. Player code being brought in now needs these choices to link and run. Until real selection exists, calls should be observable in tests and leave the player on the weapon already in hand.

This file holds the weapon-slot operations: AddSlot, and Net_ReadWeapon, which decodes the index, records it in StandInLog and returns nullptr. The player code that now links (rebirth, leaving players, input) calls slot picking. That is FWeaponSlot::PickWeapon for a slot key, and FWeaponSlots::PickNextWeapon and PickPrevWeapon for cycling. None of these are defined, so I'm adding least versions next to Net_ReadWeapon, in the same style. Each records its call and returns player->ReadyWeapon. Returning the ready weapon is the neutral choice. It means "no change of weapon", where nullptr could read as "take the weapon away" to callers.

For PickWeapon I record the slot's index, computed as this minus player->weapons.Slots, plus checkammo. That lets a test tell which key was pressed. The next and previous versions record the pawn via player->mo.Get(). This needs a_weapons.h and d_player.h included here. The header gains forward declarations of AWeapon and player_t, and checkammo defaults to true. A test should check the recorded slot index and flag, and that the ready weapon comes back unchanged.